The tunnel renderer already uses the table's left-right mirror symmetry to halve the table reads per frame, but it still reads the table for every row, top and bottom, even though the table is also symmetric about its centre row. The renderer should take advantage of the vertical symmetry too, roughly quartering the table reads and per-cell wall lookups, because the frame costs too much on the target. The output must stay pixel-identical for every vanishing-point position, rotation and lighting mode, including the vanishing point's own row and column and the pixels on the diagonals through it.

Today draw_strip walks every screen row for its columns. For each cell, draw_cell reads the entry, resolves the wall once, and writes the pixel plus, with MIRROR, the pixel at mirror_sum - c, whose angle comes from mirrored_angle_of. draw_frame pairs the columns left of the vanishing point with their mirrors. It draws the vanishing point's own column alone, and also the columns whose mirrors fall off the screen. The rotation is turned into a single turn by turn_of, scaled by ANGLE_TOP on ARM and left as it is elsewhere.

Vertical symmetry is not used because it is not exact. Depth and shade mirror cleanly about the centre row, but the stored angles were truncated towards zero. That means the cell below is not simply the negated angle. Working it through, the angle below is BELOW_SUM minus a, modulo 256. BELOW_SUM is 127 left of the centre column, 128 on it and 129 right of it. On the two diagonals through the centre the angles are whole (32, 96, 160, 224) and the sum there is 128 on both sides. So one read of a cell above-left can serve up to four pixels, provided each strip knows its sum. I will replace the single turn with a small set of three values: the turn, turn plus the sum, and turn minus the sum, all scaled by an angle unit. The frame will carry the rotation and the vanishing point's row instead of a precomputed turn. The below pixel is then mirrored_angle_of against the first offset, and its mirror is angle_of against the second.

The rules differ by region, and handling them inside the inner loop would cost a branch per cell. Instead I draw the bulk with one sum per strip and then repair the exceptions. Doing that lets me fold the centre column into the mirrored strips. Its mirror is itself, so writing it twice does no harm, and the strip draws it with the left sum. Afterwards a pass re-draws, from their own table cells, the below pixels in the centre column and on both diagonals, using the right light from the below row's runs. It skips anything off screen and anything in the black disc, which is black either way. The columns whose mirrors are off screen on the right get the right-hand sum. Because the centre column now joins the paired range, the range widths change. I will also split each range into strips of equal width, none wider than STRIP_WIDTH, rather than leaving a narrow remainder strip. The per-row five-span logic moves into its own helper so that single rows and row pairs share it, and draw_black fills the partner row as well.

For rows, only those above the centre whose partner as far below is still on screen are drawn in pairs. The rows above them, the centre row itself, and the rows below the partners are drawn alone. The partner offset is twice the distance to the centre in pixel rows. The partner row reuses the upper row's runs. That is only right if find_runs really produces vertically symmetric runs, so I need to check it. The repair pass, by contrast, reads the below row's own runs.

The strip comment about cache use should now mention the partner rows, since their texels share the same strip width. The Frame initialiser in tunnel_render needs TABLE_CENTRE_Y - y and the raw rotation.

A test should render frames with the new path and compare them pixel by pixel against a straightforward per-pixel reference. It should cover many x and y offsets, including the vanishing point at the extremes of its row range, and rotations that wrap the angle. It should also cover both dimmed lighting modes and a full-light case. It needs to pin down the centre column, both diagonals below the centre, the centre row, and the rows and columns whose partners or mirrors fall off screen.